Building the relation records for an analysis run copies every proposition window into a private vector and walks the window list's cursor to do it. That copy costs memory and time on every run, and it needs a non-const list only because the cursor is saved and restored. The records should read the analysis's window list in place through a const reference, with the same results as now.

Today the TWindowRelationRecords constructor takes a non-const TPropositionWindowList. It saves the list's cursor in slot 8, rewinds, and iterates with Next. Along the way it pushes a copy of each TRelationWindow into windows_ and each first position into firstPositions_, then restores the cursor. After that it walks the word list once to find each record's first node. WindowClass reads the copied window's At(slot, level). So the duplication exists only to iterate, and the cursor handling is the one reason the parameter can't be const. The list already offers indexed access, Count, Value1(r) and Cell(r, slot, level), so I can keep a const reference and read the list directly. That also lets SetRunRelations take a const list.

The tradeoff is lifetime: the list must now outlive the records. The header comment has to say so, and the callers of SetRunRelations probably still need a look to confirm that ClearRunRelations runs before the windows go away. RecordCount becomes nodes_.size(), and WindowClass bounds-checks against that same size. The word walk stays the same. It restarts from the first word when a first position goes below the previous one, and it skips "/" nodes. A test should pin down record count and WindowClass values against the old copying behaviour, including a list whose first positions are not monotonic.